The live view of a node's crontabs always judges files by Debian cron's rules. It marks a whole cron.d file as ignored when a single line is malformed, and it refuses a user's spool crontab unless its mode is exactly 0600. On a node running cronie that is wrong. Cronie skips only the bad line, and it accepts a mode such as 0644. Jobs that actually run are therefore shown as ignored, with no next runs. The report should follow the rules of the cron daemon the node actually runs.

Today spool_refusal rejects any spool file whose mode is not exactly 0600. read_live_file, once it has met a bad line, marks every other job from the file as ignored with a "syntax error in line N of this file" note. The callers of both checks already have ctx->flavor available, so the fix is to branch on the flavor at these two spots. I don't want to scatter checks for the daemon binary.

spool_refusal takes the flavor. For cronie, it accepts a mode when the owner can read the file, nobody can execute it, and only the owner can write it. Masking the mode with 07533 and comparing against 0400 says exactly that: 0644, 0600 and 0400 pass, while 0664, 0700 and 0200 fail. Cronie gets its own message. A new cron_refuses_whole_file(flavor) is true for every flavor except cronie. FLAVOR_UNKNOWN therefore keeps today's strict Debian behaviour, which I think is the safer default. The caller in read_user_crontabs has to pass ctx->flavor. Existing unit tests need FLAVOR_DEBIAN added to their calls.

A live test should fake /usr/sbin/cron and then /usr/sbin/crond in a tree. It needs a cron.d file with a bad line between two good ones, plus a 0644 spool crontab. Under Debian, the test should expect the mode refusal, the file-level error on both good lines, and no next runs. Under cronie, the good lines and the spool job should be clean with five next runs, and only the bad line should say "too few fields".